The highscore screen only shows the local table, even though the game can now take part in a shared world table that the player switches on in the options. A player has no way to see where they stand worldwide, or whether the world list is off, still loading or unreachable. I want the highscore screen to offer the world table as a second page beside the local one. It should show the top ten with their ranks, mark the player's own row and best rank, and say how current the list is. The screen should keep working exactly as before for players who never use it.

Today HighscoreScreen loads the local table when it is not entered after a round, runs one unpresented measuring pass so the centred glyph texts have widths, and then loops. Each frame it scrolls the backdrop, draws the logo and DrawTableTexts, and draws the "zurück" menu button at (30, 670) with its label. Escape, the pad's back button or a quit request leave the screen. Nothing in it knows about the world table. The settings now carry WorldTableOn and WorldTableUrl, and the options screen has an "an"/"aus" switch, so the missing piece is showing the table here.

I keep the local page as the default. A HighscorePage value lives in the screen's state and is reset to Local on every entry. A second menu button, placed on the right at the same height as "zurück", flips between the pages and is captioned "welt" or "lokal" for the page it leads to. I draw it after "zurück" so the pad's highlight order reaches the old button first, the same approach the options screen takes with its new switch. Its caption has to be in the measuring pass too, or the first visible frame would show it off centre. I considered a key or a separate screen instead, but a button fits the existing DrawMenuButton pattern and works with the mouse and the pad alike.

The world page's content comes from the world table module, WorldTableNow. I call PollWorldTable every frame, so an answer that arrives is taken in whichever page is showing. I only call RefreshWorldTable while the world page is up, so merely opening the highscore screen asks nothing of the server. DrawWorldTexts draws at most kWorldRows (ten) rows, each with rank, name and score at fixed centres. It reuses the widths arrays, adding a rank column, so the half-width centring trick still works. The row whose rank equals ownRank gets the ListBanner behind it. When ownRank is positive, a "dein bester platz" line appears. After a round, the "du hast … Punkte" line stays, taken from LastRound().

One caveat: the world page reuses name[] and score[] widths that the local page also writes. The first frame after switching may therefore centre with the other page's widths and settle one frame later. That is the same one-frame settling the texts already do, so I accept it rather than keep two width sets.

The state line belongs in the 2D drawing, with DrawTextAt in yellow above the rows, because it can be long and mixed-case. It has four cases, checked in order. If a copy exists, it shows the date, with "(wird aktualisiert)" while asking or "(offline)" when the last ask failed. If the setting is off, it points to the options. If a request is under way, it says the list is loading. Otherwise it reports no connection. Having a copy is checked before the setting, so a copy kept from earlier still shows even when the player has switched uploads off. Probably that is the right call, but it needs a look at what the world table module keeps when the setting is off.

Tests for this screen are hard to write directly. The settings test already pins down reading and writing the [Weltbestenliste] section. What is worth checking by hand is five things. The screen opens on the local page. The measuring pass centres both captions. The toggle works with pad and mouse. Escape still leaves from either page. Each of the four state lines appears in its situation, including an empty row list with ownRank zero, where no banner and no best-rank line may be drawn.